Several sources, including the telemetry recorder and the fit benchmark, no longer match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the escaping switch in `appendString` puts each `case` label, its append and its `break` on one line. The `::open` call in `TelemetryRecorder::rotateIfNeeded` breaks its argument list so that the mode `0600` sits alone on a continuation line. Neither is how the formatter lays them out. It wants each statement of a case on its own line. For the `open` call, it moves the break to just after `fd_ =` and keeps the whole call on one line. The fit benchmark has the same kind of drift: long `BENCHMARK(...)` chains on single lines, a `printf` that is wrapped differently, and a `<benchmark/benchmark.h>` include that the formatter sorts into the first include block.

I'd rather run the formatter over the affected files than tidy them by hand. Hand edits would likely drift again, and only the tool's exact output stops the churn from coming back. The risk is an accidental semantic change, so I'll check that only whitespace and the include order move. The escapes, the open flags, the error returns and `struct stat st {}` must all stay as they are. Reordering the benchmark include is probably harmless, but it still needs a build to confirm. Existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.